When inserting a curve into the background line fails partway (a point outside the background, memory exhausted, …), the background is left with some splits made and some macro information recorded. Callers then have no clean state to retry from or report against. For a curve the background does not yet carry, I want an insertion that is all or nothing. If it throws, vertices, edges, numbering, lists around vertices and macro information must be exactly as before the call.

Separately, an input edge whose ends land on one vertex, or near a vertex on the far side, must not start walks that lead away.

Today `insert_curve` and `insert_curve_edges` place both end vertices of each input edge. Placement either snaps a point onto a background vertex or splits an edge through the modifier. Then, from the first placed vertex, every edge around it whose far end lies on the input segment starts a walk towards the second. Nothing is rolled back on a throw; the header says so. There is also a placement flaw. A vertex on the wrong side of `first` can lie within the tolerance of the input segment's end, so its edge passes the `point_segment_position` test and a walk sets off away from `last`. When both ends land on the same vertex, walks start that can never come back on an open line. I'll return `inserted` at once when `first == last`. I'll also require the far end's coordinate to lie between the two placed vertices, ends included.

For the rollback I don't want to copy the whole background per call, and I don't want to make the existing calls transactional. Removing "every macro entry naming `input`" is only correct when the curve was new to the background. For a curve already present it would wipe earlier insertions. So I'm adding a separate entry point pair, `insert_new_curve` and `insert_new_curve_edges`, documented as being for a curve the background carries nothing of. Internally `insert_new_edges` starts a split record, sets `recording`, and runs `insert_edges`. On any exception it undoes the splits first, which frees most of what the call allocated. It then calls `builder.remove_macro_mesh(input.id())`. If the inserted-vertex attribute didn't exist before the call, it resets `inserted_vertices` and deletes that attribute. Then it rethrows. If undoing itself throws, that exception propagates and the background stays part-way; I'll document that rather than hide it.

The modifier needs a `SplitRecord` with `start` and `note_split`, plus `undo_splits`. Undoing deletes every vertex and edge created since the start and restores the kept lists in order, at O(vertices + edges). The split site in placement still needs a look so that it calls `note_split` before each split while `recording` is on. Edges made since the start need no note. `split_edge`'s contract tightens to require the point within the edge's span, so splits never reorder vertices.

Tests should force a throw mid-insertion, for example with a later input point outside the background. They should then compare vertex and edge counts, numbering, lists around vertices, macro information and the absence of the inserted-vertex attribute against the state before the call. They should also check that an input edge with both ends on one vertex covers no background edge. Finally, a vertex within tolerance just beyond an input end must not receive the input edge.